The text cache in the SDL window caps itself at a fixed number of rendered lines and throws out whichever was rendered first, whatever its size and however often it is still drawn. The menu's captions, drawn every frame, can be evicted and re-rendered again and again, while a few large lines can take far more memory than the count suggests. The cache should be bounded by the bytes it holds, should drop the lines least recently drawn first, and should never drop a line already drawn in the frame being drawn. Callers also need a way to read the cache's size and to change the bound. In the window-pixels (software) path, the canvas should reach the screen without a per-frame copy into a texture.

Today `text()` returns a cached `TextTex` on a hit without touching `textOrder`, and on a miss it evicts the front of `textOrder` once `texts.size()` passes 600. So the order is insertion order, not use order, and the bound counts entries, not memory. A caption shown on every frame since start-up is the first to go once enough other lines have been rendered, such as a battle's result lines. Those lines also vary widely in size, because they are rendered at the output's scale, so a count says little about memory.

I am making the cache a true least-recently-drawn list bounded in bytes. Each `TextTex` keeps an iterator `age` into `textOrder`, so a hit can `splice` its key to the back in constant time instead of searching the list. Its cost is `pw * ph * 4`, the output-pixel size of the texture, summed in `textBytes` against `textBound`. The bound defaults to `kTextBytes`, which is two MiB. Each entry also records the `frame` it was last drawn in. Eviction walks from the front and stops at the first entry drawn in the current frame. That protects textures that the frame still composes, and it means one frame that needs more than the bound simply exceeds it for a while rather than thrashing. The new entry is added to `textBytes` before the loop but goes into `textOrder` only after it. It therefore can never evict itself, and the `frame == frame` guard covers everything else drawn this frame. `textsRendered` counts real renders so that callers can tell hits from misses. It, the entry count and the bytes are exposed through `textCache()`, and the bound through `setTextCacheBound`. `frame` has to advance once per drawn frame; I still need to check where that increment lives so that the guard means what it says. `forgetTexts` must also reset `textBytes` to zero.

For the canvas, the GPU path keeps a texture, but when `surfaceOnly` holds, uploading into a streaming texture only to copy it onto the window surface is wasted work. Instead I wrap the canvas's own pixel buffer in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom` and blit from it. The canvas may not have been drawn on yet, so its pixels can be empty. In that case there is no surface and the canvas shows blank. If the buffer moves, the surface's `pixels` no longer match and I free and recreate it. `forgetTextures` frees it next to the texture. Because blitting a surface and copying a texture share the clip-versus-stretch logic, I am pulling that into `copyPieces`, which takes a `std::function` that does the actual copy. This needs `<functional>`. `drawCanvas` then chooses between the two. `surfaceOf` also changes, to read a `Picture`'s pixels through `pixels()` rather than a plain member.

The test should set a small bound, draw many different texts across frames, and check that `textCache().bytes` stays within the bound. It should also check that lines drawn every frame are not re-rendered, meaning `textsRendered` does not grow while they stay on screen, and that the window still matches a full redraw.